The text-row reader fails loudly in the wrong place. Its constructor and its row fetch raise as exceptions whatever the data layer reports: a column description that cannot be read, a column that cannot be bound, a value longer than its column's stated size, or a failed fetch. The rest of the data layer now returns its failures as values, so callers can decide whether a failure becomes a script error and how. The text-row reader should work the same way. A failed bind or description should surface when rows are requested, not escape from construction.

Today the TextRows constructor takes the column descriptions from statement.columns() as a plain vector and binds each column through statement.check. In the old code, check returns void, so a failure can only leave as an exception. next() has the same problem. It treats statement_.fetch() as a plain bool. It calls check(SQL_ERROR, …) purely to raise when an indicator is SQL_NO_TOTAL or reaches the buffer size. It assigns statement_.text() straight into the row. The other changes turn columns(), fetch(), text() and check() into Expected-returning calls. The schema readers and the ADO layer already unwrap those results, with orRaise on the ADO side. So this file has to follow or it no longer compiles.

The constructor cannot return an Expected. I could add a factory, but TextRows is built in place from a statement, and callers read rows through next() anyway. So I store the first failure in a bindFailure_ member and return early. next() becomes Expected<bool> and hands that stored failure back before it touches the statement. This matches how Statement itself keeps its allocationFailure_ and reports it later, rather than throwing from its constructor. After an early return, bound_ holds only the columns bound so far, plus the one whose bind failed. That is harmless, because next() never reaches the loop while bindFailure_ is set.

In next(), I return a fetch result as-is when it is a failure or false. That keeps "no more rows" distinct from an error. The oversize-value case still goes through check(SQL_ERROR, fallback), because that builds the failure from the driver's diagnostics or the fallback text. I return its .failure() instead of relying on it to throw. The columns past bound_.size() still come from statement_.text(), and any failure there is returned as it is. The loop keeps its order, so the unbound trailing columns are still read after the bound ones. The width computation, the buffer sizing and the SQL_C_CHAR versus SQL_C_WCHAR choice stay the same.

Every caller of TextRows::next has to change now that it returns Expected<bool>, and that probably needs a look wherever text rows are read. Tests should pin down four things. A statement whose column description fails gives that failure from the first next() call, and no exception from construction. An oversize value gives a failure carrying "a value is longer than its column's stated size" when the driver offers no diagnostics. The end of rows gives false, not a failure. A fetch failure passes through unchanged.